During a voltage-output calibration, if the operator clicks another device's line and then clicks back on the procedure's own line, the calibration does not carry on as it should. The calibration points should come from the output type already read from the procedure's own device, as they do for the trim. A click elsewhere and back must not change which points are used.

Today CalibrationPoints returns the calibration points straight away only if three things hold together: TypeRead(slot, FCalibrationDevice) succeeds, the stored type is vo::kCalibrationType, and ShownType() also reports vo::kCalibrationType. The last check looks at the output-type list on the page. A selection in between, such as a click on another line, empties that list. So after clicking away and back, ShownType() no longer matches even though the read of the procedure's own device still says calibration type. The code then falls through to SwitchToCalibrationType, which probably sends a needless switch or stops the procedure. The trim path already relies only on the stored read, so I bring the calibration into line with it.

I drop the ShownType() condition and keep the read and the type comparison, with a comment saying why the list is not trusted. Trying to refill the list after the click would fix the symptom but keep the same fragile link to the UI. In ProceduresGoOnAfterAClickOnALine I add a `back` field to the case struct, defaulting to false so the existing entries keep their meaning. The new case is calibration, clicking line 1 and then line 0, with nothing shown and no auto-read. The test should pin down that the procedure still reaches its points from the stored read after the list has been emptied.